When a game is saved while a castle gate is being repaired, the repair is lost on load. The loaded fort stops mending its broken gate and only takes the job up again at its next round of city business, some days later. The days already counted toward the next mend are lost too. A saved and reloaded game should carry on exactly as it would have without the save: a gate under repair should still be under repair, with the same progress, and should go on mending straight away. The fort gate scenario test should check this.

The scenario test reads each census frame with a regex over the "gate of …" line. That regex captures kingdom, position, direction, city, state, strength and least, and fills a Gate struct with those eight fields. After the save and load it compares every gate field by field with std::tie. The only note on repair is a comment stating that the save keeps no repair mark and that the fort takes up mending again at its next round of city business. So the test currently accepts the loss, and it could not see the repair state even if it wanted to.

The fix belongs in the saving and loading of gates. Each gate's repair mark and its day counter need to be written and read back. My plan is to put them in a tagged section that follows the kingdoms' gate blocks, so the existing blocks keep their layout. In this test I need visibility. I will add repair and days fields to Gate, after least, so the aggregate initialisation order matches. I will extend the regex with a "repair N/M" tail, read as captures 9 and 10, and add both fields to the tie comparison. The census output has to print that tail on every gate line. That still needs a look in the census writer: with the stricter regex, any gate line without the tail would no longer match, and gates would silently drop out of the frame.

Comparing equal values is not enough on its own. If nothing is under repair at the save, then zero equals zero and the test proves nothing. So I will also assert that the fort's saved gate, found at kFortGateX, kFortGateY and already expected to be in state 2, has a repair mark above zero. The failure message will say the gate was not under repair at the save. I will replace the old comment with one saying the loaded fort keeps the order and goes on mending. The later-frame loop that counts mends after the load stays as it is. Its expectations may need tightening once mending no longer waits for city business, but I will judge that against real runs rather than guess.

I considered rebuilding the repair state on load from the gate's broken state. That would reset the day counter and still shift the timing, so saving the actual values is the only way the loaded game matches the uninterrupted one. A save from an earlier version will have nothing after the gate blocks. It should probably load with no gate under repair, as it does today, and the gate file's own tests are the place to pin that down.